The to-do pane on the main window does nothing yet. Its check and late images and its navigation buttons have no pictures. The month and year buttons, the day calendar, the due-date button, the new-task box and the task list do not respond to clicks, double-clicks or Enter. The task text is not held to the length the task file stores. On top of that, due tasks are never announced at startup. A user should be able to browse days, add and open tasks in that pane, and see the list of due tasks once the splash screen goes away.

Right now the main form's constructor only goes as far as the event radio buttons. It loads no bitmaps or icons for the to-do pane and connects none of its controls. At startup, tmrSplashTimer shows the pending message if there is one, then stops the timer and deletes the splash. Nothing there looks at tasks. The handlers the pane needs are being declared on TfrmMain: grdToDoCalClick, the four month and year step buttons, btnOpenDueDateClick, txtNewToDoChange, txtNewToDoKeyPress, grdToDoDblClick and the two DrawCell handlers. The program entry point now also creates frmTask and frmTasks. So the missing piece is the wiring in the form and the startup call.

I'll wire the controls in the constructor with the same OnEvent pattern and the same LoadBitmap/LoadIcon calls the rest of the form uses. Nothing in the pane will have a separate setup path. imgCheck and imgLate get the CHECK and LATE bitmaps. The decrement buttons get PREV_SMALL, the increment buttons NEXT_SMALL, and the due-date button CALENDAR_BUTTON. The grids use TStringGrid's Click, DblClick and DrawCell signals. This needs FieldEdit.h, TaskFile.h and Tasks.h.

The task box needs care. I limit it with LimitToRecordField to TaskTextSize, so typed text always fits the record that WriteTaskRecord writes. The change handler goes on QLineEdit::textChanged, not textEdited, because the class library's change event also fires when the program sets the text. Handlers such as enabling or disabling the add action probably rely on that. The key-press handler only has to act on Enter, so I connect it to returnPressed instead of filtering every key. Anything else typed into the box should pass through untouched.

At startup, frmTasks->Execute() goes after the message dialog and before the splash is torn down. Execute itself decides whether to show the list and does so only when a task is due, so the main form does not check due dates. I guard the call with a null check on frmTasks, since the form may not exist. I place it after the message's ShowModal so the two windows don't compete. I still need to confirm that Execute being modal or not doesn't leave the splash timer firing again before the stop call runs.

A test should check the following. The task box rejects input past TaskTextSize. Enter in it adds a task, and other keys do not. A change made by the program to the box's text runs the change handler. Stepping month and year moves the calendar. Double-clicking a task row opens it. With no due tasks, startup shows no task list, and with a due task, the list appears once after the message and before the splash closes.